The compiler and the device-side trace code have to agree on a few special names: the trace pointer label, the last-trace-pointer parameter and the balance wait label prefix. Today each is a string literal retyped at several sites. A typo at any one site would silently break tracing or balancing. Each name should be defined once and shared everywhere.

Right now "tracePtr" appears in StartPageCode and in the init function built by SeqGlobalFunc. It also appears in GetParamAddr, through a file-local constant kTracePtr in the label table source. "lastTracePtr" shows up in SeqGlobalFunc, as the default of the compiler's tracePtrParam member, and in GetEndTraceAddr through kLastTracePtr. "balance_wait_" is spelled out in Balance, in ExeStopBalance and twice in ListPage. If these copies drift apart, nothing fails at compile time. A missing lastTracePtr only surfaces at run time as TraceParamUnknown, and a mismatched balance label gives a wrong wait.

The label table header is the natural home for these names, because the table is the thing that resolves them. Every user, including SeqGlobalFunc, can include that header, so I'll put inline constexpr strings there next to kParamMemoryBase. The two local constants in the source file then go away. The balance prefix stays a bare prefix that callers join with the section number; a formatting helper would be more than this needs. The generated output must not change. A test should check that a page still lists its balance_wait_N lines and that the end trace address is still found.